The plan runner stamps the start and end of each run and each step with its own private "now as ISO 8601" helper, and that helper is also declared in a shared header. The records code has its own notion of how times are written, so two separate pieces of code decide the shape of the same timestamps and can drift apart. I want every run and step time the runner writes to come from the records' time formatting, so stored and displayed records always agree. The runner's private helper should go away.

Today IsoNow takes system_clock::now(), converts it to local time with localtime_r, and formats the date and time with strftime. It appends the milliseconds and then splits the "%z" offset (for example +0100) into "+01:00". PlanRunner::Run calls it four times: for run.started and run.ended, for announced.started when a step is announced, and for step.ended after the step kind returns. The header also declares it, with a comment giving a sample value. The same date format therefore exists both here and in the records layer. This is the same kind of duplication as the private NumberText in Validators, which is also moving over to the records text helpers.

I could keep IsoNow as a thin wrapper around the records function. But a wrapper still leaves a second public name for "now" that could start to differ later. So I am including records/RecordTime.h, calling NowIsoTime at all four sites, and deleting both the definition and its header declaration. Removing the declaration makes the compiler catch any other caller. I still need to search tests and other production files for IsoNow and move them over too. I also need to check that NowIsoTime writes the local-offset form the records expect, because the old comment promised that form and readers of stored runs may rely on it. The step's started time is still copied from announced.started, so the observer and the record keep seeing one identical value.

A test should check that a run's started and ended values, and each step's, have the shape the records code produces. The simplest check is that the records layer can read them back. It should also check that a step's started time is no later than its ended time, and that a run stopped mid-step still gets both stamps.